The file slot opens its files directly: it writes through the atomic file writer and reads through a QFile. Nothing can stand in for the file system, so tests cannot make a read or a commit fail partway, and read errors arrive as Qt error strings rather than our usual failures. All of the slot's file access should go through the project's replaceable file layer, with the system files as the default. Failures must still name the file, and end of file must stay distinguishable. A row-at-a-time writer should also be able to write straight into an open slot.

Today `openForWriting` calls `writer_.open` on a `core::AtomicFile` member. `openForReading` first checks `core::not_a_file_reason`, then opens a `QFile`, and any problem goes through `failReading`, which abandons the slot and throws `core::cannot("read", …)` with the reason it is given, Qt's `errorString()` when the `QFile` fails. `readCharsSlow` refills a buffer of a local `kBufferSize` and throws `Failure::endOfFile` when a read returns nothing. All of this is bound to concrete classes, so the slot cannot be tested against a file system that misbehaves on demand.

I'll give `FileSlot` a reference to a `core::Files`, defaulting to `core::system_files()` so existing default construction keeps working. Writing goes through `files_.create(…, Existing::Replace)` into a `WritableFile`, and reading goes through `files_.open` into a `ByteSource` read at explicit offsets. The not-a-file check then probably belongs to the files layer rather than to the slot; that still needs a look. To make this possible, `AtomicFile` becomes the system `WritableFile`, and `cli::Output` becomes a `ByteSink`. Exposing the writer as a `ByteSink*` lets a row writer feed the slot directly. `writeText` on a slot not open for writing throws an Io failure.

There are edge cases to handle. A failure from the source mid-read should abandon the slot and be rethrown via `failure.of("read", path)`, so the path is named. End of file should carry kind EndOfFile with "the file ends after N bytes" and leave the earlier bytes consumed. In `close`, I move the writer out before `commit`, so a failed commit leaves the slot closed and the target untouched. Tests should use a fake `Files` to pin down three things: a failing read names the path and closes the slot; the exact end-of-file kind and byte count; and a failing commit leaves `isOpen()` false and the target file as it was.